The SVG section builder and the JSON section writer each carry their own copy of the code that turns a double into text, and the copies differ subtly. The SVG builder also creates a throwaway string for every coordinate it writes. Share one decimal formatter and append straight into the output, without changing a single byte of the SVG or JSON produced.

Today buildSVG calls a file-local formatDecimal for every x and y, in both the polyline and the circles. It runs std::to_chars on the value. If that fails, it is left with an empty string, and for a finite value it goes on to return ".0". For a finite value with no '.', it inserts ".0", placed before any 'e' exponent, so 1e+20 becomes 1.0e+20. Infinite and NaN values pass through unchanged. Each call allocates a new string that is copied in and then dropped. metresText in the JSON writer does almost the same job, but when the text has an exponent it adds nothing, leaving "1e+20" as it is. That is the one real difference between them.

I am moving both onto one shared appendDecimal/formatDecimal, which writes directly into the caller's buffer. An option, PointBeforeExponent::Omitted, keeps the JSON form. The SVG calls use the form that puts the point before the exponent, which matches the old local function. Passing the string in avoids one temporary per coordinate. I am not just moving the local function into a header, because that would keep the two variants apart. The declaration has to be visible in this file, probably through sectionsvg.h, and the charconv and cmath includes are no longer needed here. Tests should check exact output for a whole number ("3.0"), a fraction, an exponent value in both modes, infinity and NaN getting no suffix, and negative zero.